The practice chooser asks for an exercise before an operation, and nothing shows which choice comes next. Pupils should pick in three visible steps: operation, then exercise, then timing creature. The step to take should be lit and the later ones shown as waiting, so a child knows what to do.

Right now `manque` checks the exercise first (`typeExercice == -1`) and only then the sign. So with nothing chosen, the fish asks for an exercise. That contradicts the new order, where the operation comes first. I swap the first two checks so the fish asks for the sign before the exercise, and leave time last. I also need a pure helper that gives each step's state from the three booleans. The first step not done is `EnCours`. Any later undone step is `Attend`. Done steps are `Faite` wherever they sit.

If the pupil picks the creature before anything else, that step shows as done while step 1 stays lit. The test pins exactly this: after clicking Baleine the states are EnCours, Attend, Faite. I keep the helper in the logic layer, not the screen, so it can be tested without widgets. The screen's `EtapeChoix` widgets will read from it. The header needs `EtatEtape` and `NombreEtapes`, with `NombreEtapes` at three to match the array of three flags.